When the computer's clock is changed during a call, by a daylight-saving switch or by hand, the connect time shown on the panel is thrown off. It jumps forward or back by the size of the change, in either direction, even though the call itself has run on without a break. The title-bar connect time has the same fault. The displayed connect time should show how long the call has really lasted, so a wall-clock change leaves it where it was and it then keeps counting on from there. A clock change must never corrupt the figure.

Today PanelPainter is built with a plain `const Clock&` and keeps it as `m_clock`. It probably works out the connect time by subtracting a session start from the clock's wall time. That is the cause: any step in the wall clock goes straight into the figure shown. TitleLamps takes the same `Clock` and has the same weakness.

I could just make PanelPainter read a monotonic time from `Clock`. But then the panel and the title bar would each hold their own idea of when the session began and what the negotiation delay adds, and the two could drift apart. So I'd rather have one `ConnectTime` object, built from the settings and the clock, that owns the session start and measures on the monotonic clock. PanelPainter and TitleLamps both take a `const ConnectTime&` in place of the `Clock`, and the header forward-declares `ConnectTime` instead of `Clock`. Everything that builds a painter or the title lamps needs the new object first: the test fixture here, the legibility test, the benchmark fixture, the snapshot tool and the title-lamp tests. The rest of PanelPainter should see no other change, though I still need to check the header's other users.

The test has to cover both directions of jump, plus and minus an hour, because a clock set back could push the count backward or below zero. It needs `DisplayConnectTime` on, `LampCD` on so a call is up, and `NegotiationDelay` of 7. After 1:02:03 of monotonic time plus that delay, the panel should read "1:02:10". After the wall clock jumps and the panel repaints, it must still read "1:02:10". After one more real second it must read "1:02:11". Each pass of the loop starts with `StartSession` so the second pass begins fresh. I compare the connect-time band of the panel against rendered text rather than reading a number, since the bug shows up on screen. The test relies on the fake clock being able to move its wall time apart from its monotonic time through `JumpWallClock`. If the fake cannot do that yet, I have to add it.

The title-bar test should match this one. After the jump it should show nothing new, then show again one second later with the stored time at 1:02:04.